Start-up is slow because every window's controls are built before the start window appears, even though nothing the student can reach at first needs them. The start window should be painted first, and the other windows should get their controls right after that. The start-up benchmark should then measure what the student actually sees: the moment the first paint reaches the screen, not merely when the window is exposed. It should measure the bare baseline window the same way, so the two figures stay comparable.

Today the probe child calls createProgram, shows Form1 (or a bare 458×463 widget), waits in QTest::qWaitForWindowExposed, runs one processEvents pass, then prints ru_maxrss and the steady-clock time. Exposure is not the same as a finished paint. And because createProgram will now build every window's controls at once (tests and the tour still want that), calling it here would time the old eager start instead of what runProgram does.

So the program path should mirror runProgram. It calls createWindows, and on failure still returns 1. Then it calls showStartWindow with a callback that takes the timestamp and rusage, prints them and calls QCoreApplication::exit(0), and the probe returns QApplication::exec(). Since showStartWindow runs the callback before building the remaining controls, the reported time is the first paint alone. exit only asks the loop to stop, so the rest of the controls are probably still built before exec returns, which matches how a normal start behaves. One caveat: ru_maxrss is read inside the callback, so the memory figure covers the process only up to first paint, not the late-built controls. The bare path should use the same first-paint hook on the bare widget, then show it, so both kinds report through the same lambda. The hook object is created with new on the widget and is probably owned by it. QTest is no longer needed here.

The ordering itself (painted before the other windows have controls, and everything built soon after) belongs in the program's own tests rather than in this benchmark.